vavizi-cli now has a verify command: it hashes a file, checks every sector's EDC/ECC and address, gives a content SHA-1 over the user data, looks files up in a Logiqx dat file and can print JSON. None of this is exercised in the Windows build under Wine, where paths, Japanese file names and console output differ from Linux. I want Wine CLI tests showing that verify gives the same hashes and verdicts as Linux tools do, reads a dat file, names damaged sectors correctly and rejects a malformed dat with a usage error.

The Wine CLI tests currently cover convert, info, console questions and usage, but not verify. The command has several outputs that are each easy to get subtly wrong on Windows: the whole-file SHA-1, the content SHA-1 over user data, the per-sector check names, the dat lookup and the text report. The file name echoed back is another, because Windows paths use backslashes and CP932 or UTF-16 conversions can mangle names like ディスク.iso. So I am adding a fixture derived from WineCli, probably called WineCliVerify, with two helpers. One runs /usr/bin/sha1sum on a file so the expected hashes come from an independent Linux tool. The other runs verify --json, checks the exit status and parses stdout with nlohmann::json.

The first test builds an ISO and the same content as a raw Mode 1 image, as a Mode 2 Form 1 (XA) image, and as a plain KEB made by convert. All four should report the same content_sha1. I write the expected value as the ISO minus its system area to a separate file and hash that with sha1sum. Each report's own sha1 must match sha1sum of the file it names, each verdict must be good, and errors must be an empty array. The kinds are pinned as iso-2048, image-2352-mode1, image-2352-xa and keb-plain. I pass the KEB as "sub/../ディスク.KEB" to check that the report echoes the argument with the separators Windows uses, "sub\..\ディスク.KEB", rather than resolving it. A plain text run on raw.img checks that the aligned report lines come out as on Linux: the sector checks, sha1 and verdict lines.

This only works if the generated images are sound. The sector builder in the test support used to leave EDC and ECC bytes zero. It now computes them with the program's own EDC and ECC code, so I include support/cd_sector_builder.h and rely on MakeRawImage producing images that pass verify.

The second test damages a raw Mode 1 image on purpose. Flipping a data byte in sector 30 should fail edc, ecc-p and ecc-q. Flipping byte 13 of sector 31 falls in the header, so address fails as well. The expected MSF values, 00:02:30 and 00:02:31, follow from addresses starting at 00:02:00. I compare the whole errors array so that ordering and check names are pinned exactly. The verdict should be damaged and the exit status 1, which matches EXIT_FAILED now also covering a verified file that is not good.

In the same test a small dat file names the ISO with its size and sha1sum. The game name contains an &amp; entity, so the parsed game must be "Disc & Co" with name_matches true, and the damaged image must have a null dat entry. The text form must list "sector 30 (00:02:30): edc, ecc-p, ecc-q" indented under the errors.

Finally, passing the ISO itself as --dat must exit with status 64, EXIT_USAGE, and stderr must mention "not well-formed XML". This pins that a bad dat is reported as a usage problem rather than as per-file failures. The JSON parse throws if stdout is not pure JSON, so any stray progress or warning text on stdout also fails these tests, which I want.